Every full-atom reader in the atom code repeats the same three reads for the size, type and version-and-flags words. Each atom class also carries its own one-line "init with bytes" wrapper and, for vmhd and smhd, a hand-written default constructor that serialises itself. This boilerplate is spread across many classes and drifts easily. I want it collapsed into shared helpers in the atom-reading support code. Behaviour and serialised bytes must stay exactly the same, so the new tests for built and read atoms still pass.

Right now each readBytes for atoms like Stts, Stsc, Hdlr and Vmhd builds an AtomReader and then calls u32 at offsets 0, 4 and 8 by hand. The per-class initXWithBytes functions only forward to readAtom<X>, and Vmhd::init and Smhd::init each make_shared the atom and assign writeableData from convertSelfToData. I'll add a fullHeader method on AtomReader that fills size, type and versionFlag from those same offsets, so the callers shrink to one line. I'll also add a builtDefault<Atom> template that does the make_shared-then-serialise pattern. The reader keeps its bounds behaviour because fullHeader just goes through u32. Vmhd::init and Smhd::init are still called by the tests, and the entry byte-constructors are still passed to readEntries, so those names must keep resolving, probably now as inline forwards in the headers.

Stsz and similar tables hold plain integer arrays, and each probably loops over them by hand. So I'll add an ints<Int> template that sizes its output with entriesThatFit and reads either u64 or u32 depending on width. A count that claims more entries than the bytes hold is then cut to what fits, the same way readEntries handles it. Tests should check that default vmhd and smhd bytes are unchanged, and that truncated tables with overstated counts read only whole entries without going past the buffer.